A label that shows a picture reads its file only when it first paints, so a window about to appear stalls on that read. The picture should be read in the background beforehand, the right rendering for the screen, and still in the language the interface was in when it was asked for.

Today `PictureLabel::shownPixmap` calls `pictures::forPixelRatio` on the first paint for a ratio. That function picks a rendering from `renderings(path)`, the first one whose scale plus a 0.01 slack reaches the screen's ratio, or else the last one. It then loads the file into a QPixmap on the window's thread. I'll split the choice out into a helper returning an optional rendering, so that a read-ahead type can use it too. The read-ahead chooses the file at once on the calling thread, because the language decides which file is chosen, and it starts only `QImage(file)` on `std::async`. The QPixmap is made later, on the window's thread. The ratio and scale are kept, so `take` gives the picture only for the same ratio, and only once. A wrong ratio, a missing file or a default-made object gives null, and the label falls back to `forPixelRatio`.

The label needs a new setter that starts the read-ahead for its current `devicePixelRatioF()`. Plain `setPicture` has to drop any pending read-ahead. Tests should pin down several things. The taken picture should equal the `forPixelRatio` rendering, with the same device pixel ratio. A second take should be null, and so should a take for another ratio, a missing path and a default object. The translation test should check that a picture asked for in German comes back German after the language scope has ended.